When the encoder sits under a folder whose name is not ASCII, such as C:\Users\Jürgen, the night never starts. The command interpreter reads enc.bat's ENCODER line in the console's code page, so the runner receives a garbled path and reports that the encoder is not there. The runner should still reach the encoder, whether template.bat was saved as UTF-8 or as ANSI.

Today missing_piece checks options.command[0], the path the interpreter passed after reading ENCODER's set line in the OEM code page. A UTF-8 "Jürgen" comes through garbled, so program_found fails. The bytes in enc.bat are still right, though. I'll add batch_set_value to find the last set line for a name, ignoring case. It accepts leading blanks and '@', both the quoted and unquoted forms, and strips the quotes and whatever follows the last one. Its result goes through clean_program. Then options.command[0] is replaced only if the given path isn't found, the set value is found, and as_console_reads of that value equals the given path. That keeps me from overriding a path the user meant. This needs options to be mutable, so missing_piece, read_night and run_night take it that way, with run_night taking a copy.

Tests for batch_set_value should pin these cases: the last match wins, "rem set" and "echo set" are skipped, and ENCODERS does not match. Inner quotes must survive, and a bare value containing spaces must be kept. Night tests cover both UTF-8 and ANSI template files, plus an ANSI list. That is why run_program reads each word on its own.